The frequency readout says nothing about which stations broadcast at or near the tuned frequency. A blind user cannot tell what is on the air without opening the stations window. The readout's tooltip and accessible description should name the nearby stations, nearest first. Once the frequency settles, the nearest station should be spoken. All of this should refresh when the station lists are read or imported.

At present the form's readout is described only by the step and the tuning-lock state, through DescribeStep. The form knows nothing about stations. The station lists live in a separate part of the program, which is read on its own thread at start, so the form cannot query them directly without being tied to that code. I'll give the form a callback, OnAir, that maps hertz to a list of station names, and keep the last answer in onAirHere. That way the tooltip, the description and the spoken tuning all use one list and do not each recompute it. DescribeOnAir fills that list, sets the tooltip only when it differs, and calls DescribeStep, which appends each station as its own line.

The settle hook in the spoken tuning probably calls DescribeOnAir and speaks the first entry. The stations side needs a way to notify the form when the dial list changes, since the lists may arrive after the first tune. If OnAir is unset, the list is empty. Tests should check that the stations are ordered nearest first, that the description and tooltip change when the lists are reloaded, and that nothing is said when no station is on the air.